The camera-slot setup is copied by hand in more than one benchmark, and the copies have drifted: one sets each slot's tag, the image-stream builder here does not. The benchmarks should build the send thread's staging slots one consistent way.

ImageStream builds three passes of four slots inline. Each slot gets a channel key from ChannelKeyOf, attr2 set to 1, the shape's width and height, a shared camera frame seeded with pass * 4 + ch, and imageLen from shape.Bytes(). It never sets tag. The write-frame benchmark has its own Slots helper with the same body, except that it sets s.tag to the seed. That duplication is how the two drifted apart. I am moving that helper into the shared bench support as one function, declared next to ChannelKeyOf, with travik/travik.h included in the header for SendImageSt. Here I call it with four channels and the pass as the seed.

The frame seeds and every attribute stay the same. The one behavioural difference is that the tag now equals the pass, and the first pass gets tag 0. Whether WriteImageFrame puts the tag on the wire, and so whether this stream's bytes change, probably matters and needs a look. A check should confirm that the helper's slots match the old inline values field by field, and that the stream is still deterministic.